The end-to-end test sources are formatted in a different style from the rest of the codebase. Opening braces of functions, test cases and overridden SetUp/TearDown methods sit on their own line. Some one-liners run past the column limit, and some short ifs and for loops keep their bodies on the same line. The tests should be reformatted to the project's standard layout, with no behavioural change. A consistent layout keeps future edits free of formatting noise and lets the formatter check pass on these files.

The code is correct as it stands. Helpers like the LastKnownStateTest fixture's SetUp, TearDown and EditMemoryFromOutside, and each TEST_F body put their opening brace on a separate line. Notice() is a single line that exceeds the column limit. The sibling end-to-end files have the same habits: a one-line Notice(), Allman braces, and guarded statements such as "if (IsSkipped() || HasFatalFailure()) return;" sharing a line with their condition. The style is simply inconsistent with the configured formatter, and these files were probably never run through it.

I'm applying the formatter's rules rather than hand-tuning each file. That means attached opening braces, wrapping anything past the limit, and moving bodies of if and for statements onto their own lines. A short accessor that now fits may collapse onto one line, like Commands() in the JACK fixture. Reformatting by hand would drift again. Excluding these files from the check would leave the codebase split in two styles. The same pass has to cover the other end-to-end and JACK-backed test files together, so the whole test tree ends up uniform. In this file that means Notice() becomes a three-line function body. SetUp, TearDown, EditMemoryFromOutside and both TEST_F bodies get attached braces.

The edge case to watch is that no token changes meaning. Wrapped calls must keep their argument order. Streamed diagnostic messages after EXPECT_EQ must stay attached to the same assertion when continued onto the next line. No if body may pick up a neighbouring statement. No test needs pinning beyond the existing suite: it should build and pass unchanged, and a rerun of the formatter over the files should produce no further edits.